The document access layer can copy bounded wide texts into the host's fixed-size structures, but it has no matching service for 8-bit text. Callers that need to fill a narrow bounded buffer have no checked copy with the same capacity guard and assertion. Switching to the content tool is also buried inside making a story's box current, so code that only needs the content tool active cannot ask for that alone or learn whether it worked. Both services should be available with the same behaviour the wide copy and box selection already have.

Today the header's bounded-text services are for wide text only: BoundedWideText, WideStringLength, CopyBoundedWide and AppendBoundedWide. The out-of-line copy writes unit by unit, terminator included. When it reaches maxLen before the terminator, it calls AssertFail with "theLen < mMaxLen" and writes a terminator at maxLen - 1. MakeCurrent sets the tool mode inline: it reads tool_mode and calls set_tool_mode(1) when the mode is not 1, and it ignores whether the set succeeded. Neither piece can be reused for narrow text or for the tool alone.

I will add an 8-bit BoundedText with the same mMaxLen and Capacity + 1 layout, plus a CopyBounded pair that mirrors the wide one, including the clamp of mMaxLen to Capacity. I don't want to duplicate the loop, so in the source file both the wide and narrow copies will forward to one template over the unit type, kept in an anonymous namespace. The terminator comparison becomes Unit(0) instead of u'\0'. A generic TextPtr helper gives the first unit's address for either kind. EnsureContentTool returns false when the selection suite is missing or tool_mode fails. It returns true when the mode is already 1, and otherwise reports whether set_tool_mode(1) succeeded. MakeCurrent then calls it and ignores the result, as it did before. One small difference: MakeCurrent used to start mode at 1 before the query, and the new function starts it at 0. That only matters if tool_mode reports success without writing the mode, and that needs a look.

Tests should cover the narrow copy. A source shorter than the capacity should copy exactly, terminator included. A source that reaches the capacity should assert and end with a terminator at maxLen - 1. A maxLen of 0 should leave the buffer untouched. For EnsureContentTool, a test should check that it returns true without a set call when the mode is already 1, and that it passes through a failing set_tool_mode.